A TCP direct correction session should report itself as connected and receiving only once the server has actually delivered data. A server that accepts the connection but never sends anything, or closes before sending, should end the session with only "status 2" and "error 9": no "error 8", no "status 1" and no "Received" line. The session test for the ways a session can end must cover these no-data endings next to the existing ones. The host should never show a working link that never carried corrections.

EndsOfASession runs a table of cases. Each case starts the source, waits for the connection, and always sends "RTCM" and waits for one block before ending the session. So every case expects the full sequence: "error 8", "status 1", the "Received 4 bytes" line, then "status 2" and, unless a stop ended it, "error 9". Because every case sends data, nothing checks what the host sees when no data ever arrives. The ordering, with "error 8" and "status 1" only after data, suggests these are tied to the first data and not to the connect, but that is not tested. The Qiro tests now pin the same rule for UDP: a login that is never accepted, or that only gets datagrams from strangers, ends with just "status 2" and "error 9". TCP should match.

I am adding a per-case `data` flag. When it is false, the case skips the send and the block wait, and goes straight to its ending. I am replacing "silence after the first data" with "a server that never sends", keeping the 200 ms io timeout so silence still ends the session, and I am adding "the server closes before any data" with the 60 s timeout. Both expect only "status 2" and "error 9". The closes-with-data and stop-while-silent cases keep data on and their old expectations. Silence after data is no longer in this table, so I should check that it is covered somewhere else.

The tests should also pin that "autonomous" is still reached, that IsWorking turns false, and that a start after any end, including a no-data end, connects afresh. If the source currently raises "error 8" or "status 1" on connect rather than on first data, that logic needs to change as well.